The install log and the file operations around it break when a path holds characters outside the system's ANSI code page. On a Chinese Windows, a user who picks an install folder with a Korean name finds the log cannot be opened or sized, or the log holds mangled text. Paths from the installer are UTF-8 strings, and they should reach the file system intact. The log itself should always be written in GBK, whatever the machine's code page, so that readers see consistent bytes. A character GBK cannot hold should appear as "?" and not break the line.

Today the log code opens its file with CreateFileA and asks for sizes with GetFileAttributesExA, passing our std::string paths straight through. Those strings are UTF-8, but the A functions read them in the active ANSI code page. Any non-ASCII path therefore points at the wrong name, or at none at all. WriteLine writes each line's bytes as they are, so UTF-8 text reaches the file even though everyone expects GBK. The same misuse sits in the self-copy and cleanup code, the archive reader, the uninstaller image reader and the unpack tests. All of those call A functions on UTF-8 paths.

The fix for paths is to convert to UTF-16 and call the W functions. I use the shared shell::Utf16 helper and do not hand-roll conversions in each place. So CreateFileW, GetFileAttributesExW, CreateDirectoryW, SetFileAttributesW and CreateProcessW replace their A forms. In StartCopy the command line becomes a mutable std::wstring built from the UTF-8 command, which removes the vector<char> buffer. The current folder passes through Utf16 too.

For the log content I convert each line from UTF-8 to UTF-16, then to code page 936 with WideCharToMultiByte, using "?" as the default character and WC_NO_BEST_FIT_CHARS. Best-fit mapping would quietly swap in look-alike characters and hide that the text was lost, so I turn it off. Hard-coding 936 and not using CP_ACP is deliberate: the log's encoding must not depend on the machine. I call WideCharToMultiByte twice, once to size the buffer and once to fill it. If the size call returns zero or less, the line comes out empty rather than failing. The "\r\n" goes on after the conversion, so each line is still one WriteFile call, and other processes appending to the same log do not split it.

Tests should check that a UTF-8 line with Chinese text comes out as the expected GBK bytes. A Korean character should become "?". Opening the log and SizeOf should work under a folder with a non-ANSI name. The unpack tests already move to the W calls, so they should keep passing with the same paths.